The test helper that launches the emulator headless and captures its output only gets the default, terse output. Tests that check a program's behaviour need the fuller per-run details. The helper should run the program in that detailed mode so those assertions have something to read.

RunProgram writes the machine files into a temporary directory, including a machine.ini with a virtual clock and a fixed start time. It then builds a shell command from OSTREL_PROGRAM with --headless, --machine pointing at that ini, --run-for with the given seconds, and stderr merged into stdout, and reads the whole output back through popen. Tests that use it assert on that captured text. Without a detailed output mode the program probably prints too little for those assertions, so the fix is to pass --detailed in the same command line.

I put the flag in the shared helper rather than in each caller or in machine.ini. Every test goes through RunProgram, and headless mode is already chosen by a command-line flag, so keeping them together is simplest. Nothing else in the helper changes. The program still needs to accept --detailed, so that part has to be checked. A test should confirm that the captured output contains the detailed information, and that headless runs still end on time under --run-for.